The two download backends each grow the download buffer their own way. The curl side has doubling logic inline in its write callback, and the Windows side has its own helpers. The two copies can drift apart, and the growth policy should be written once. Both should keep doubling growth up to their caps, so large downloads are not copied over and over on every reallocation.

Right now the curl write callback `on_data` works out a new capacity when `needed` exceeds `t.out.capacity`. That capacity is the larger of double the current one and `needed`, capped at `kMaxDownload`. It then calls `heap_resize` and stores the new capacity. The initial allocation in `recovery_download` is a raw `std::malloc(kDownloadStep)`. The WinINet backend carries its own `grow` and `next_capacity`, capped at `kMaxDownload + kDownloadStep`. Both copies exist for the same reason: realloc often cannot grow in place, and step-wise growth then costs time quadratic in the download size.

I'll put the policy in one shared helper, `heap_grow(buffer, capacity, needed, cap)`. It is a no-op when the buffer already has room. Otherwise it grows to at least `needed`, doubling up to `cap`, and updates the capacity only when the resize succeeds. The curl side passes `kMaxDownload` as the cap. The Windows side passes `out.size + kDownloadStep` with `kMaxDownload + kDownloadStep`. The first allocation goes through the same helper, so the raw malloc path disappears. I'll probably give the cap a default for that first call, and I need to confirm that `heap_grow` on an empty buffer allocates rather than failing. Tests should pin down a few things: growth doubles, it never exceeds the cap, it reaches at least `needed`, and a failed resize leaves both buffer and capacity unchanged. The `Download` comment also needs updating, since growth is not step-wise.